The gauge host does more work per update cycle than it needs to, and the cost grows with the panel and the flight. Placements are found by name with linear scans. Tokens and their bindings sit in ordered maps that are read on every element refresh. String texts and the key log allocate as they go. Long sessions with many placements should run their cycle without per-cycle allocation or scans. A session that keeps no call logs should not keep a key log either. A click, and a removal's closing callback, should see the clicked or removed placement's own root image.

Today every name lookup walks `gauges_`. That covers `gauge()`, the duplicate check in `place`, and `remove`, and sessions call `gauge()` for every scripted click. `update_gauge` refreshes each token through a free `refresh` that goes out through the service table (`service_read_token_var`) and back into this host. Every read then lands in `tokens_` and `bound_`, both `std::map`. The string case rebuilds `state.text` from `shown_text` each cycle, so it can allocate. The key log is a `std::deque` trimmed with `pop_front`. `deliver_key_events` moves `key_pending_` into a local, so the vector loses its capacity every cycle.

For names I will keep an `unordered_map` from placement name to `PlacedGauge*` next to `gauges_`. I won't replace the vector, because order matters for walking and for choosing which placement's image the shared root falls back to. `place` inserts into the map and `remove` erases from it. `remove` still needs the index in the vector. Panels usually come down in or against placement order, so I search from both ends at once. This loop has no bound check, so it relies on the map and the vector agreeing; a test that places and removes in mixed order should cover that. For tokens, the ids the modules use are small, so ids below `kDirectTokens` go in a flat table of slots and larger ids in a map. Each slot holds a value and an index into a `bound_` vector of reader/writer pairs. The const `token()` must not create entries, so a missing large id reads 0, as it does now. The refresh becomes a lambda that calls `serve_read_token` directly.

Removal also has an ordering question. Two placements share the element records, and the root points at whichever placement was last updated. Today `gauge_callback(header, 12, 0)` runs with the root pointing at whatever it held then, possibly another placement. I will point it at the removed placement's image first, and `click` gets the same treatment. Afterwards the root becomes null and then takes the nearest remaining placement of the same header, searching forward first and then back. The old code took the last match in the whole vector.

I am making the key log a vector that fills up to `key_log_limit` and then becomes a ring with its oldest entry at `key_log_head_`. `take_key_events` unrolls it from the head, then resets the head. A limit of 0 keeps nothing but still counts every event as dropped. The session sets that limit when `call_logs` is off. `key_pending_` is reserved once in the constructor and cleared in place after delivery. The sink may reach back into the host and add events, which can reallocate the vector. So delivery goes by index and copies each event, and a `delivering_` flag turns an inner call into a no-op. The outer loop then picks up the events the sink added, in the same pass instead of on a later call.

For strings, `state.text` is reserved to `kStringBufferBytes` at placement, and elements are sized in one `resize`. The shown part is found with a plain loop that stops at `max_chars` or the terminator, and is assigned in place. I still need to check that this matches `shown_text` when `max_chars` is zero or negative; the loop gives an empty string there. The switch reads `state.kind`, which is copied at placement.

Tests should pin down several things. Key log order after wrapping, the dropped count, and a limit of 0. A sink that emits events while being delivered to. Removing one of two placements of the same gauge, checking the root image before the callback and after removal. Duplicate and unknown names in `place`/`remove`. Tokens above and below the direct range, bound and unbound. String truncation at `max_chars`.